The compose header depends on the exchange-file header only because `ComposeMessage` takes an exchange `Recipient`. Anything that composes mail is therefore tied to the exchange-file format. Composing should take a plain name-and-address mailbox, so message building stands apart from how exchange files are read.

Today the compose header includes the exchange-file header, and `ComposeMessage` takes the recipient as a `Recipient` from that module. The function only needs a display name and an address, and `Mailbox` already carries exactly those. Exchange parsing is moving into its own `exchange` namespace, where the recipient type becomes `exchange::Recipient` and reading goes through `ReadOutgoingExchange` in sending. If the compose header kept pointing at the exchange type, the message layer would depend on that new module for no real reason. I could have the compose header include the new exchange header instead, but switching the parameter to `const Mailbox&` is simpler and leaves the header without that include.

The definition of `ComposeMessage` needs the same signature change. Callers then build the mailbox themselves, `{recipient.name, recipient.address}`, in `SendExchangeFile` and in the compose fuzzer. The `RecipientOfMessage` test should now pass a `Mailbox`. It should still show that, with a name holding non-ASCII UTF-8 characters, the To address comes back as exactly the plain address that was given.